The queue spells out the wrapper's command line by hand, while the wrapper reads that same line back with rules of its own. This covers the quoting of paths, the frame size, the quality row's rates, the codec name and the subtitle option. Because the format lives in two places, a change on one side can silently break the other, and the tests pin the exact bytes twice. The queue should only say what it wants: source, output, audio only, quality, wide or not, codec, and subtitles. The form of the line should come from one definition that the wrapper also uses.

Right now `ThConvertInfoObjectList::BuildArguments` builds the whole argument string itself. It quotes both paths with `tovilo::quoteArgument` and writes the mp3 options from `Mp3Kbit` and `Mp3SampleRate`. It picks `libx264` or `mpeg4` and adds `FrameSizeArgument()`, which looks the size up in `QualityRows` and falls back to the last row for an unknown quality. It then adds the rate, bitrate and audio fields of the quality row and `-subtitles jpn` before the output. On the other side, the wrapper parses exactly these tokens back into its own request description. Two pieces of code therefore own one format. That is the real defect: nothing ties the writer to the reader except matching strings in tests.

I want the queue to describe the job as plain values and hand them to one function in the protocol layer that writes the line. The wrapper can then map that same kind of request straight to ffmpeg arguments, and keep its string-reading entry only for lines that arrive from outside. I'd rather not keep the table lookups in the queue and just share the quoting helper. That still leaves the option order and spacing duplicated, and that is exactly what drifts. The queue's own decisions stay in the queue: any `Ratio` other than 0 counts as wide, `Codec == 1` means H.264, and `Subtitle == 1` means burn-in. `FrameSizeArgument` becomes a thin call that passes quality and wideness through.

Some edge cases must survive the move, and I have to check them in the protocol code rather than assume. An audio-only job should ignore the codec and subtitle settings. A quality outside the table used to take the small frame of the last row and name no output file at all. Whether the shared writer keeps that behaviour, or now handles such a row differently, needs a look. Non-ASCII paths must still pass through as bytes through `toStdString`/`fromStdString`.

The includes change from the command-line and quality-table headers to the new protocol header. The queue tests should stop comparing full byte strings, because the line now belongs to the protocol. They should instead check that each combination of quality, ratio, audio, codec and subtitle turns into the right request fields, with ratio 5 still counting as wide. The engine test only needs to confirm that the runner sees the wrapper's name followed by whatever `BuildArguments` returns. Byte-exact tests of the line itself belong with the protocol.